Today the read chunk size is fixed when the program is built, at 1 MiB unless a build sets QUORVANE_READ_CHUNK_KIB. Measurements show that the best size depends on the processor and on how much each kernel call costs. 1 MiB suits machines with costly kernel returns, but 256 KiB is faster on others, such as a Zen 5. The size should be picked at run time to fit the machine. A build that sets QUORVANE_READ_CHUNK_KIB should still force its size, so the bench script keeps working.

The header now makes `read_chunk_size` a constexpr built from `QUORVANE_READ_CHUNK_KIB`, which defaults to 1024. The marker replacement code uses it directly. A static_assert checks that it is a multiple of `read_alignment`. It also sizes the aligned read buffer and the `window_writer` capacity, which is the chunk plus `marker_length - 1`. I am making it a function, `read_chunk_size()`, that picks the size once per run from what is known about the cost of kernel calls. It picks 1 MiB when calls are costly or nothing is known, and 256 KiB otherwise. The build-time macro still overrides the choice. A value that cannot change within a run keeps the buffer and the writer in step.

Since the value is no longer a compile-time constant, the multiple-of-alignment half of the static_assert cannot stay. I keep only the check that `read_alignment >= marker_length - 1`. The header comment states the alignment requirement instead, and the chooser has to keep to it, including for overridden values. I read the size once into a local `chunk_size` so the buffer and the writer use the same number. Callers in the tests and the bench must call the function. Some `constexpr` locals become `const`. The tests still check the read boundary at the chunk size minus one, at it, and at plus one. They also check that every read but the last has the length the run chose.